Warnings from a conversion all go into one list, and the window reports them under "Righe del file non importate". That heading is wrong when a writer cannot put something in the file even though its lines were imported, for example days beyond the month's length. The operator needs to see rejected lines and conversion problems reported separately, each under its own heading.

Today the UI port has a single warn(text). The window collects everything in one warnings list, and reportRejectedLines presents all of it as lines that were not imported. Writers such as writeCarto use that same call to say that some days' results are not written because the processing month is shorter. So the operator is told those lines were rejected, which is false. In SceltaTracciato, the per-file summary of lines read, stored and discarded is genuinely about rejected lines. I would rather not add a second port method beside warn. Passing a kind argument makes every caller decide, and the compiler finds every call site, including the window, the console port, the test fake and the null port.

Here the summary becomes WarningKind::RejectedLine. Writers go through a helper on the context that tags the warning as Conversion. The window clears and takes each list separately, and shows two sections with the same truncation limit. It skips a section that is empty and shows nothing if both are empty. A test should check that a writer's out-of-month day lands in the conversion list and not among rejected lines.